With --delete, probefleet-sweep reads the runs' locks once at the start. A run that takes a VPC a moment later can have its deployment removed under it.

Other gaps:
- Nothing can be marked so the sweep leaves it alone.
- Elastic IPs whose instances have ended go on being billed, and the sweep does not remove them.
- Ctrl-C stops it partway through, with no account of what is left.
- It exits 1 merely because a VPC was held or the IAM role is still in use, which looks like a failure to automation.

The sweep should coordinate with runs, honour a probefleet:keep tag, and report a per-resource outcome. It should exit non-zero only when something it tried to remove stayed.

Today `run` calls `liveLocks` once, keeps the locks of VPCs that selected resources touch, and passes their VPC ids to `deleteLeftovers` as `held_vpcs`. Everything after that is decided on that snapshot. A run that locks a VPC after the read is invisible. Nothing stops a run from starting on a VPC while the sweep is deleting its groups. The exit code is `selected.empty() && relevant.empty()`. So a skipped held VPC, or an IAM trio kept because an instance stands in another region, yields 1, the same as a real failure.

The obvious path is to refresh the snapshot just before each VPC's deletion, but that still leaves a window and gives runs nothing to see. Instead the sweep becomes a lock holder itself. For each VPC it takes that VPC's lock in mode "sweep" and gives it back after. A VPC a live run holds is then skipped by the lock mechanism itself, not by a stale list.

I build a `LockHolder` for this sweep:
- a fresh run id;
- the host from `gethostname`, falling back to "unknown";
- the user from `getpwuid_r` on the effective uid, falling back to "uid N";
- the start time, the pid, and the command line.

Because of the command line, `main` has to keep the argument vector and hand it to `run` through a lambda. The `SweepGuards` I pass to `deleteLeftovers` carry three hooks:
- a `take_lock` that calls `VpcLock::take`;
- a `live_locks` that drops this sweep's own lock and other sweeps' locks, since sweeps use nothing that serves the region;
- the existing check for instances elsewhere.

With --delete, `liveLocks` is no longer read up front. The held list comes back from the report instead.

What serves the region, meaning the IAM trio and unassociated Elastic IPs that name no VPC, belongs to no VPC lock. It may go only when --s3_bucket is given and no run holds any lock. That depends on addresses carrying their VPC. So allocation has to tag each address with probefleet:vpc. It drops any such key the user supplied, and skips the tag rather than exceed 50 tags. `findAddresses` reads the tag, and selection treats untagged unassociated addresses as region-wide. --expired now also selects unassociated addresses, since they are billed all the same.

Output needs to explain itself. The table gains a NOTE column. It shows "keep" before deletion for anything tagged probefleet:keep, whatever the value. After deletion it shows the outcome, with AWS's reason appended after a colon when there is one. The JSON gains a boolean `keep`, plus `outcome` and `reason` when an outcome exists. The help text spells out the outcomes: left, kept (in use), kept (probefleet:keep), kept (no --s3_bucket) and kept (partly selected). The exit status comes from the report's `failed` flag. Kept items and skipped VPCs no longer make it 1.

For interruption, a signal thread handles SIGINT and SIGTERM. The first one writes a note with `write` to stderr and requests `Interruption`, so the sweep ends after the step under way, gives its locks back and lists what remains. A second signal calls `_exit(128 + signal)` straight away. The help text and exit-status line need rewording to match all of this.

The end-to-end tests should pin down several things:
- a held VPC now exits 0 and still prints the "held:" line;
- the IAM trio kept because of an instance in another region shows "kept (in use)" and exits 0;
- a keep-tagged resource survives;
- instances that refuse termination end up "left" with a reason and exit 1;
- an address its instance outlived is removed only with a bucket;
- a signal sent mid-sweep lists the remainder and leaves no sweep lock behind in the bucket.